The row-store fuzzer can spin forever. If the store refuses to begin a row, the loop reads no input, so it never ends unless 2000 rows are already modelled. Every pass should use input, so any input finishes while refusals stay covered.

Each pass of the loop calls store.BeginRow() inside the try. Only after that does it read the cell count, the cell values and the 0..9 choice that decides AbandonRow. When BeginRow throws, for example because the store has reached its limit, the pass reads nothing from data. The loop guard is remaining_bytes() > 0 and model.size() < 2000, and the model probably does not grow on a refused row. Nothing changes between passes, so the fuzzer hangs.

I will read the abandon choice before the try. ConsumeIntegralInRange(0, 9) then takes a byte on every pass, even one where BeginRow throws. I could break or consume a byte in the catch, but that would end the run at the first refusal or split the byte use across two places. Reading it up front keeps one decision per row, and the later uses of the flag stay as they are. Existing corpus inputs will decode into different rows, which is fine. A test should feed a tiny limit with a long input and check that the run ends.